Today, copying a search result into the kept table so it can be re-sorted by a clicked title runs as one statement. On a large result that one statement can run past the server's time limit and fail, so the copy never completes. The copy should be done in pieces, each well within the time limit however many rows there are. It should still reflect a single state of the database. The progress shown should also report rows copied out of the total.

At present `KeptSortedRows::copy` creates the temporary table, then runs one INSERT ... SELECT of the whole query through `copyRows`, and reports the affected-row count to the job. The header comment defends this because working the rows out batch by batch along their keys costs many times one pass. That argument ignores the server's per-statement time limit: a large result makes the single statement time out. I will copy in batches of `batchRows` along the query's keys, using the query's `batch` with keyset pagination. To find where the next batch starts, I will read the last copied key back from the kept table by ordering on the keys reversed with LIMIT 1. For that read to stay cheap, I am adding a key index to the table at create time. A batch with fewer rows than `batchRows` ends the loop. To keep one state of the database, the count and the copy run inside a snapshot-read transaction via the dialect's `beginSnapshotRead`. The table has to be created before that transaction, since PostgreSQL makes no table in a read-only transaction.

Before filling, I will count the rows with `query.totals()` so the job can show done out of total. Cancellation is checked before each batch and once more at the end. The caller in `GridTableModel` must pass a batch size, probably from `wholeReadRows`. `KeptTable` needs `indexKeys`, `copyBatch` and `lastCopiedKey` in place of `copyRows`. Tests should pin down several cases: a result that is an exact multiple of the batch size, which needs a final empty batch; an empty result; duplicate sort values, where the keys must still break ties; the total matching the rows copied; and a cancel in the middle of the copy.